The instruction-set detection is gaining an AVX-512 level, and the FIR filter has to run well on it. As the dispatch stands, that level has no case of its own and probably drops to the slow portable code. The AVX2 kernel is also slower than it should be for the short filters used here (31 to 55 taps). Each output needs an FMA per tap, and that work is not keeping the FMA units busy. Output must stay within firErrorBound and must not depend on how a stream is split into calls.

Today `runKernel` switches on `simd::activeLevel()` with cases only for avx2, sse2 and portable. Once detection can return `Level::avx512`, that value matches none of them and probably ends up on the portable path. That would turn the best CPUs into the slowest. The simplest fix is to let avx512 share the avx2 case. The AVX2 kernel uses only avx2 and fma, both of which an AVX-512 machine has. This matches how the other kernels are moving to `atLeast` checks. The header comment also claims SSE2 works 32 outputs at a time like AVX2. I'll correct it to sixteen outputs in four accumulators and describe the new AVX2 grouping.

The AVX2 kernel handles 32 outputs in four `__m256` accumulators, broadcasting one tap per step. Each accumulator's next FMA waits on its previous one. With only four independent chains, the units sit idle for part of each FMA's latency. I'll add a first loop over blocks of 64 outputs with eight accumulators in an array, then let the existing 32-wide and 8-wide loops take what remains.

I'm not writing a 512-bit kernel. Every output still accumulates tap by tap, from zero, in the same order, whichever block it lands in. So results stay bit-identical across block sizes and call splits, and the same across the avx2 and avx512 levels.

Tests already loop over every level through `atEveryLevel`, which now includes avx512. They should pin down that each level meets firErrorBound. They should also check that avx2 and avx512 agree exactly, and that output is independent of how the input is cut. Counts near the block edges matter most: just under and over 64, multiples of 32 that aren't multiples of 64, and partial final vectors.